Status checking for prepared geometries is split across two test files. The prepared-intersection test covers null handles, null records, null outputs, refused kinds and "a record is not a prepared geometry". The prepared-distance test file has its own near-copy with a different list of refused records. Each export is therefore checked against a slightly different set of refusals, and nothing compares the two directly. I want one status test in the prepared-geometry tests. It should hold the prepared intersection and prepared distance to the same refusals as their stateless counterparts. It should confirm that nothing is written on failure and that distance's output points stay optional.

Right now StatusesAsTheOtherIntersectionExports prepares a square and checks three things. spatialWKB_intersectPrepared fails on a null handle, a null record and a null result. It refuses a collection, ofType(8), ofType(99) and a multilinestring, just as spatialWKB_intersectGeometry does. It also refuses a plain record passed as a handle. It checks that result stays 7. Separately, PreparedDistance.StatusesAsTheStatelessDistance covers the distance side. Its refused list is broader: ofType(0), an empty multipoint, line({{}}) and polygon({}). It has no multilinestring, though. It goes through the file-local stateless/prepared/Answer helpers, and it checks only d and q.x after the bad-handle call.

The problem is drift. Both tests are meant to say "what the stateless export refuses, the prepared one refuses", but they use different record sets. So a record could be refused by one prepared export and never tried on the other. The header comment in the distance file counts statuses among its own checks and points to prepared_geometry_test only for many threads measuring, and that file's status test only covers intersection.

I will fold the distance checks into the intersection test and rename it StatusesAsTheStatelessExports. I will also add a comment saying it covers both exports and that nothing is written on failure. The refused list becomes the union of the two: collection, ofType(0), ofType(8), ofType(99), ofType(SPATIAL_TYPE_MULTILINESTRING), ofType(SPATIAL_TYPE_MULTIPOINT), line({{}}) and polygon({}). Every refused record then goes through all four calls: intersectPrepared, intersectGeometry, distancePrepared and distance. I call the C exports directly, not the distance file's Answer helpers, so this file does not depend on that file's helpers. Then the distance file's status test goes, and its header comment is changed to point here for statuses.

Edge cases to watch. I am swapping testrecords::multiPoint({}) for ofType(SPATIAL_TYPE_MULTIPOINT), and I need to confirm ofType builds a record the exports refuse in the same way. The distance null checks need a null handle, a null record and a null distance pointer. The points themselves are not required, so passing nullptr for both with a valid input must succeed and give d == 0 for a point inside the square. The bad-handle check has to stay last, before the "nothing written" assertion. Earlier the test checked result after the loop and again after the bad-handle call. I replace that with a single check after everything: result, d, and all three coordinates of q are still 7. That check is stronger than the old one, which looked at q.x only. The untouched-Answer comparison in the distance file also compared the output points, and the new check has to keep that coverage.

What the test should pin down is this. For every refused record, both prepared exports and both stateless exports return SPATIAL_FAILURE. Bad arguments fail. A failure leaves the outputs untouched, every field of every output. The null points stay optional on success. The note that non-finite coordinates and segmentless lines are tested in rule_edges_test goes with the distance test, and the existing tolerance comment points to rule_edges_test for tolerances only.